When a bulk statement comes back with a different number of results than parameter sets sent, the driver reports an ordinary error. Every set then looks failed, so an application may retry and store rows twice. That case should say the outcome is unknown.

Today ExecuteBulkOperation checks whether results.Size() differs from in_sets.size(). If it does, it throws a plain PeltaError "PeltaBulkResultCountMismatch" carrying both counts. The comment there already says none of the sets can be trusted. The executor catches ErrorException and sets every row to PARAM_STATUS_ERROR, and that tells the application the sets were not stored. The server did get the request, though, and may have run some or all of the sets. Marking them failed invites a retry that can duplicate data.

I'll wrap the same PeltaError in UnknownOutcomeException. The message and arguments stay as they are, so the text the user sees doesn't change. Only the type carries the meaning. The executor's new catch on UnknownOutcomeException has to come before the ErrorException catch so those rows get PARAM_STATUS_DIAG_UNAVAILABLE. The header comment on ExecuteBulkOperation should mention the new type. A test should give a reply whose result count doesn't match the sets, then check that the error text is unchanged and every status is 3, not 4.